When an XML input's root element has a long non-ASCII name, the "XML root <…> is not a timeline" message cuts the name at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a broken byte in the output. The name should be cut at a character boundary so the message stays valid text.

Right now ELKList_ErrorText handles ELK_FAULT_XML_NOT_TIMELINE by passing min(detailLength, 64) as a %.*s precision, with the name pointer at list->text + error->detail. The cap counts bytes, not characters. A root made of one-byte and two-byte characters such as é can therefore be cut after the first byte of a pair, and the reader gets a stray lead byte before the closing ">".

I keep the 64-byte cap but check the byte at the cut position. Stepping back while it is a continuation byte (top bits 10) lands the cut on a character start, so the dropped character is left out whole. I only step back when the name was actually truncated, because when the full name fits, the byte at that position is not part of the name and must not be read. The loop also stops at zero.

A test should pin a root of 40 é characters, 80 bytes, cut at 64 bytes, which is exactly 32 é. That shows the cut can land on a boundary without harm. Another case, with the cut landing mid-character, would cover the backing-off path.